Every client tunnel kind (full VPN tunnel, multiplexed SOCKS5 tunnel, stream relay, DNS proxy) opens a session with the server by repeating the same steps: spawn the WebSocket sender and receiver tasks, run the X3DH client handshake, and wrap the resulting ratchet state. Each copy differs slightly in how the result is packaged and who owns the ratchet. I want one shared way of opening a server session, so the tunnels stay consistent and future changes to session setup land in one place.

In the VPN tunnel's connect_with, the code calls transport::spawn_websocket_tasks on the WebSocket and then session::client_handshake with TunnelKind::FullTunnel, the identity key, the prekey bundle, server_identity, host and port. It then wraps the returned state in a shared GuardedRatchet. The mux tunnel, stream relay and DNS proxy repeat this with small differences. The relay passes a ByteTally into spawn_websocket_tasks and keeps a unique_ptr ratchet. The DNS path skips the identity check, passes a hello timeout, and builds a stack GuardedRatchet from a DnsConnection. My plan is a single start_session helper in a new server_session header. It takes the WebSocket, the credentials and a SessionStart with designated fields for kind, optional server_identity, host, port, an optional held tally and an optional reply_timeout. It returns a ServerSession holding the sender, the receiver and a shared_ptr GuardedRatchet. I use designated initializers so each call site sets only what it needs.

Here I swap the two-step sequence for start_session and structured-bind ws_sender, ws_receiver and ratchet out of the result. The rest of the function keeps using those names. I also move the metrics_source include after the new header so the includes stay in order. The ratchet changes from per-caller types to a shared_ptr, so Relay's member and constructor have to switch to shared_ptr, and DNS callers now dereference the pointer. Tests should check that each tunnel kind still sends the right TunnelKind, that the DNS path still has no identity check and keeps its hello timeout, and that handshake failures keep their existing error context.